When a replay trace path names a named pipe, loading it hangs, because the loader waits for a writer that may never come. A path that names a folder also needs a clear answer. Both should be refused at once with a plain reason, so that replay setup never blocks and the user knows why the file was rejected.

LoadReplayScript already turns a missing file into "cannot read <path>: No such file or directory". A FIFO is different, because opening it for reading blocks until some writer shows up, so a mistyped or special path can freeze the caller. Catching this after the open comes too late. I want to look at what the path is before opening it, probably with stat, and refuse anything that is not a regular file. The messages should name the kind, "it is a named pipe, not a trace file" for a pipe and "it is a folder, not a trace file" for a folder, after the same "cannot read <path>: " prefix. A missing path should still give the errno text, as it does today.

In the test I make a FIFO with mkfifo at the path just unlinked, and then load it. If the loader opened the pipe, the test itself would hang, and that is the regression worth pinning. Then I unlink the pipe and check "/tmp" for the folder message. The test needs sys/stat.h for mkfifo.